The desktop's print, metafile and jpeg export routines have the same names as the graph core's own graph_print, graph_export_metafile and graph_export_jpeg, which reach them through the window that shows the graph. The shared names make code and calls hard to tell apart. The desktop routines should get distinct names, and their behaviour should not change.

The header declares graph_print, graph_export_metafile and graph_export_jpeg. Each takes a graph_export_source and a GraphExportHost and returns an export_result. The graph core uses the same three names for its print, metafile and jpeg actions, and those actions call into these routines through the graph window. The parameter lists probably differ, so C++ would treat them as overloads. Even so, a reader, or a call site that sees both declarations, cannot easily tell the core action from the Qt implementation. A mismatched argument could also quietly pick the wrong one.

I will rename the Qt side to print_graph, export_graph_metafile and export_graph_jpeg, and add a comment that ties each one to the core action it serves. I leave the core's names alone because they name the actions themselves. The definitions and the tests need the new names. The graph window's forwarding calls probably do too, and I still need to check them. The bodies stay as they are, so the existing tests should pass unchanged apart from the names: the done, failed and cancelled statuses, the page-fit message, and hides matching shows.